A ball held by the paddle that grows, for instance by a size power-up, can end up partly inside a wall, because walls let held balls pass through. Held balls should always lie wholly between the walls. Speed gained in collisions should also stay controlled and not jump mid-step.

Today SetRadiusNow keeps the ball's centre where it was, changes m_Radius and the shape size, and repositions the sprite around that same centre. A free ball that grows against a wall is probably pushed back out by KeepOutOfWalls or by the physics. A held ball gets neither push, since walls let it through, and its stored m_PaddleOffset keeps it where it was. So a held ball next to a wall ends up reaching into it. When the ball has a paddle, I clamp the centre with InsideField. Then I recompute m_PaddleOffset from the paddle's centre, so following the paddle does not drag the ball back into the wall. I also move m_Position and the geom. The sprite placement that follows already uses the adjusted centre.

Separately, HandleCollision now defers its speed gains through DeferSpeedGain. In Tick's free branch, ApplyDeferredSpeed has to run before RegulateSpeed, so the stored gain is restored before speed regulation and wall clearing. A held ball skips it. Tests should check that a grown held ball near a side wall lies inside the field. The field sweep's held-ball check should also pass.